The UI test suites each tear down windows in their own way after every test. Some wait for background tool runs to finish, with different timeouts, and others never wait. Runs can outlive their test and disturb the next one. Teardown should be uniform and should fail when a run does not end.

In this widgets test, cleanup closes every top-level widget, relying on tool windows to delete themselves. It then flushes DeferredDelete events. It never waits on ToolThreads, so a run a tool window started can still be going when the next test begins. The file tool and keyboard tests do wait, but for different times and in a different order. The main menu test doesn't wait at all. The clean fix is a single shared helper in the screen_text test header, CloseAllWindows. It closes everything, waits up to 30000 ms for ToolThreads to finish, flushes deferred deletes, and returns whether the runs ended. Returning a bool instead of calling QVERIFY inside the helper keeps the failure report inside the test's own cleanup.

The wait comes before the flush so that objects a finishing run posts for deletion get cleared too. The helper header now needs ui/background.h, and CHECK_ROW moves there as well, since it is duplicated across the test files. Here the test only needs to include tests/ui/screen_text.h and call QVERIFY on the helper's result. A test that leaves a run hanging will then fail in cleanup instead of passing quietly.